Filtering the price list to show only new items is slow. Every time the filter is applied, every row of the price table is read, even though new items are usually a small fraction of the list. The wanted outcome is that this filter responds quickly on large price lists.

In makePrice the price table has many indexes: on ID, CODE, FULLNAME_IND, several IDSUBGROUP composites, KOLZAK and others. ISNEW, a boolean column, has none. The view builds its query as "select id from price" plus the translated filter, ordered by the sort key and then id. With no index on ISNEW, the engine probably walks the sort-key index and fetches every row to test the ISNEW condition. That is the full read users notice.

I'll declare an _ISNEW index on ISNEW in makePrice, with a comment on what it is for. An index alone may not be chosen, though. The planner can still prefer the ordered scan because it avoids a sort. So the view also needs to mark the ISNEW predicate as unlikely, which makes fetching the few matching rows and then sorting them the cheaper plan. Existing databases probably need this index created on upgrade, and that still needs checking. A test should confirm, through the query plan, that the "only new" filter uses _ISNEW, and that results and ordering are unchanged.